Tests have no way to check the warnings that code gives about a file. Today those warnings go straight to stderr, where they clutter test output and nothing can assert on them. We want tests to capture warnings, keep them off stderr, and check what was warned about each file.

There is already a test helper for message boxes. Its constructor installs a handler through SetMessageBoxHandler, keeping the old one, and its destructor puts the old one back. The warning module offers SetWarningHandler and a WarningHandler type in the same style. So I'm adding a matching scoped helper, CapturedWarnings. It installs a lambda that stores each warning's file and fault as std::string copies, because the string_views it receives probably do not outlive the call. On destruction it restores the previous handler. I'm deleting copy construction and assignment because the lambda captures this, so a copy would record into the wrong object.

Tests will mostly want the warnings for one file, so About(file) collects the matching entries as "file: fault" and joins them with newlines. It returns "" when there are none, so a test can compare against a plain expected string. Each tested warning path still needs a test. It should check that the text is recorded, that nothing reaches stderr, and that nesting two captures restores the outer one.